When the bot program stops or restarts, every WhatsApp conversation in progress is lost, and customers midway through an order have to start over. Conversations should be kept in the ERP database so that a restart carries each one on where it stopped.

Right now the DAO header declares queries only for auxiliary work, parameters and the updater. Conversations live only in the manager's memory, so nothing survives a restart. I want to add three operations to the DAO. The first writes a whole conversation as one row per contact in tbl_conversa; a REPLACE keyed on the contact is enough, because each write carries the full state. The second deletes the row by contact. The third reads every row back, ordered by the creation order and then by contact, so restored conversations queue the way they did before. The record type comes from a new ConversaGravada header, and the list needs QList.

I'm giving these operations their own query, qconversas, rather than reusing qaux. A write can happen between two steps of the dialogue, and it must not close or rebind a query that other code still holds open. Each call closes the query first and again at the end. On top of the DAO sit the layer that skips unchanged writes and retries failed ones, the manager's restore, and the startup wiring. Tests should check that a conversation written and then read back comes out with every field equal, that a second write for the same contact replaces the first row, that a deleted contact no longer appears, and that the read order follows the creation order.